The Measure menu and the measurement table are not connected in the Qt port. The table frame can be made to appear, but it never hides again. Its ten row labels never show the recorded measurements. Show Table, the precision toggle and Erase do nothing. Clicking a row while the erase-measurement tool is active does not remove that row. Users need the table to show and hide on command, to list their measurements at the chosen precision, and to let them delete single rows or clear the whole table. Without this, measuring is hardly usable.

Today the wiring object binds the tool buttons, swatches, readouts and Undo/Redo to the session. It knows about Frame7, but only as a one-way switch. SyncControls calls setVisible(true) when MeasureTableShown is set and never hides the frame. The Label4 row labels are not looked up at all, so the table's text has no path to the screen. MenuItem handles Undo and Redo, then searches kMeasureItems for the tool items. It has no branch for ShowTable, Presdn or Erase, so those items fall through to that search. The cause is plain: these controls were never wired.

I will look up Label4(1..10) into a MeasureRows array, indexed from 1 like the swatch arrays. I will also look up the Presdn action. Each row label gets the same event filter the swatches use, so a press on a row goes through the IndexOf path. In MenuItem, ShowTable toggles MeasureTableShown. Presdn reads the action's check state, because the check mark has already flipped by the time the handler runs. Flipping the session flag on top of that would invert it. If the action is missing, the handler falls back to toggling the flag. It then sets Measurements.Precision to kFinePrecision or kCoarsePrecision and calls RefreshRows so the existing rows are reformatted. Erase removes row 1 kMeasureRows times, sets RowCount to zero and hides the table.

SyncControls becomes the usual place that pushes session state to the widgets, though the row click handler also refreshes the row labels directly. It sets the frame's visibility to match MeasureTableShown, with the check made through isVisibleTo on the parent. That way a hidden window does not cause a needless setVisible call. It also sets the Presdn check state from FinePrecision and calls a new ShowMeasureRows. ShowMeasureRows writes RowText for rows up to RowCount and blank text for the rest. It only calls setText when the text actually changes, which avoids repaint churn, since SyncControls runs after every canvas event. Hiding rows past the count would be the other option, but blank labels keep the layout stable.

Clicking a row does its work only when the tool is kToolEraseMeasurement and the row is at or below RowCount. In that case it removes that row. In every case the tool is reset to kToolNone and the rows are redrawn. This handler returns straight from the event filter rather than through MenuItem, so it must refresh the labels itself.

Elsewhere, the main window has to build the wiring at construction. At startup it clears the table and hides it, then syncs. After a language change it syncs again so the row texts are current. The header needs the new array, the action pointer and the two private methods. The comment on MenuItem should now mention the Measure menu.

Tests should pin down these behaviours:
- The frame hides again after ShowTable is toggled off.
- Presdn leaves FinePrecision equal to the action's check state and updates Precision.
- Erase leaves RowCount at zero and the table hidden.
- A row click outside erase mode only resets the tool.
- A click on a row beyond RowCount removes nothing.
- Labels past RowCount are blank.